The on-screen F5 button in the main window does nothing when clicked, so a mouse user cannot run the postal-code search from the address field (おところ①). Clicking it should look up the code for the typed address, just as pressing F5 does, and leave the focus in that field. The button should also show what it does there (〒検索). Everywhere else it should read "F5" and be greyed out, so it never looks usable where it isn't.

Today only the F5 key triggers the postal search from Edit_Add1. SpeedButton_F[3] and [4] are wired to their click handlers in connectRoutine, but SpeedButton_F[5] is not. I'll connect its clicked signal to Edit_Add1PostalSearch, wrapped in Guarded like the others. The search reads Edit_Add1 wherever the operator left it. I'm relying on the F5 button not taking focus, so clicking it leaves the focus on the field. That needs checking, because if the button grabbed focus, the focus-driven state below would disable it mid-click.

focusMoved already updates Label_KeyGuide per widget, so it is the natural place to relabel the button. The button gets the 〒検索 text and is enabled only when the focus is on Edit_Add1, and it returns to "F5" and disabled otherwise. This is simpler than checking focus inside the click handler, and it tells the user in advance. The test focuses Edit_Add1 and checks the label and enabled state. It then types 千代田区千代田１－１ and clicks the button, and expects zip 100-0001 with focus still on Edit_Add1. Finally it moves focus to the zip field and checks the button is disabled and reads "F5".